Every archive and log read that may get a late or doubled reply has to look up the reply history in its own repeat check and record each taken reply afterwards. One missed step lets a fresh answer be put aside or a stale copy be taken. The request itself should own that bookkeeping.

Today in ReadArchivePeriod the check passed to g_Hgc->Request does three things: it sees that the frame is well formed, that kept.AllOf covers its records, and that replies.Has(rx) is true. After a good request the caller calls replies.Add(g_Hgc->RxBuf) itself. The log reads by index and by period repeat the same pairing inside RepeatsTheBlockJustKept and after their requests. The rule that only a byte-for-byte earlier reply may be put aside belongs to the engine, not to each caller. So I pass the history into Request beside the check. The check then answers only whether the frame is well formed and its records are ones already kept. Request stores the history for the running request and clears it with the check when it returns. It adds RxBuf to the history only when the request succeeds, so a failed request leaves the history unchanged.

The history type has to move where the engine's declaration can see it. Probably the put-aside path should consult m_History alongside m_IsStale, and that still needs a look. A test should pin down four things. A reply that repeats kept records but is not in the history is taken at once. A reply identical to one taken before is put aside. A successful request leaves its reply in the history. A failed request adds nothing.